The keep-count helpers (accepting a candidate, parsing, formatting and committing the "number of backups to keep" text) are exported with PascalCase names, while the surrounding code such as shapeOf, trimControls and fieldsOf uses camelCase for functions. They should follow the camelCase convention, alongside the run-time, day-list and validation helpers, with no change in behaviour.

Today the file defines KeepCountAccepts, ParseKeepCount, FormatKeepCount and CommitKeepCount in namespace vantrel, next to camelCase internals like shapeOf and trimControls. Their behaviour stays as it is: parsing trims control characters and yields nothing for empty text, formatting uses "%.2f" and then tidies the string, and committing raises values below 1 to 1.0 before formatting. I am only changing names. The declarations in the header, the settings save and load code, the presenter and the tests that call FormatKeepCount all need the new spelling too. I am renaming the sibling helpers formatRunTime, parseRunTime, dayListHas and validateSettings at the same time.

The subtle part is JobPresenter. It already has member functions named keepCountAccepts and commitKeepCount. Once the free functions carry those same names, an unqualified call inside a member finds the member first. In keepCountAccepts the signature matches, so it would quietly call itself forever. In commitKeepCount the argument count differs, so it would fail to compile. Both calls therefore need the vantrel:: qualifier. The existing tests should pass unchanged once they use the new names.